In the admin database setup dialog, pressing Set stores the new admin database location right away, before checking that it can be opened at all. A mistyped server, a missing SQLite file or a database that lacks the admin tables then replaces the working location, and the console reconnects to something broken. A failed rebuild also leaves the location already saved. Set should store a location only once it opens and holds the admin tables, or once a rebuild of it succeeds. Otherwise the stored location and the console's connection should stay as they were, and an error should be shown.

Today BtnSetClick builds a TAdminSetup and calls setup.Save(l, owner) inside the same try that checks the database type, so the location is written before anything else happens. If the rebuild box is unchecked, the dialog then returns without reconnecting. If it is checked, BtnSetClick runs rebuild(), which calls TAdminSetup::Rebuild, and only afterwards calls dm_.DataModuleCreate. So a rebuild that fails or is declined still leaves the new location stored. Saving first is the root of the problem. The console should keep a working admin database until a new one is known to work.

I want to keep the validation that touches nothing, TAdminSetup::CheckStorable, in the first try, so bad input is still reported early. Saving then moves behind one entry point, Set, which takes the kind of check to run: Opens, which opens the location and looks for missing admin tables, or Rebuild. Save runs only after that check passes. Set is better than having the dialog call separate check and save steps, because no caller can then save without checking. Without the box, DataModuleCreate runs only after Set succeeds, so the old connection stays on failure. In rebuild(), the error message is held, the cursor restored, and DataModuleCreate is called either way: after success it opens the new database, and after a failure it reopens the one still stored. This matters because ADOCSql was closed before the rebuild. The error is shown after that reconnect. For SQLite, Rebuild has to delete a file it created itself when the rebuild fails, so no empty file is left behind. createPrivateFile therefore has to report whether it made the file.

Tests should cover these cases: a location that does not open, one that opens but has no admin tables, a failed rebuild, and a rebuild answered No. Each should leave the stored location and owner unchanged and the console still connected. Changing only the login should store the new owner with no question asked, and the console should stay connected.